When the receiver's RTSP listener gets any error from accepting a connection, it logs it, publishes an error event, and stops listening for good. A descriptor or memory shortage is therefore permanent. Such a shortage is easy to cause from the network, because control connections never time out. After it, that port refuses new clients until the receiver is restarted, yet the receiver still reports itself as running. Shortages and failures of a single connection should not end the listener. It should keep serving once the shortage clears and report each run of failures only once. A genuinely broken listening socket should still end that listener, and only that one.

Today `accept_loop` awaits `async_accept` in a loop. On any error it formats the text with `io_error_text`, logs "RTSP listener failed", publishes an `ErrorEvent`, and returns. An EMFILE that lasts only as long as some clients hold their connections open is treated exactly like a dead socket. From then on the port accepts nothing, while the receiver's status and its `control_ports()` still look healthy.

I want to sort errors into two kinds. The first kind passes: the listener is sound and the failure belongs to one connection or to a shortage that ends when connections close. That covers EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED, EPROTO, EPERM and EINTR. Everything else, or an error without an OS number, still ends the loop as before. I prefer a short explicit list over "retry everything". A permanent failure such as EINVAL on a socket that no longer listens would otherwise spin forever, and the loop would leave only a single trace.

Retrying a passing error immediately would be a busy loop. The pending connection stays in the backlog, so every accept fails again at once. I will rest for a fixed pause on an `asio::steady_timer` before the next accept, and check the cancellation token again after the wait so that stop is not delayed. Reporting also needs care. A shortage fails every accept until it ends, so I will remember the last reported error and log and publish only when the error differs. A successful accept clears that memory, so a later shortage is reported again. The successful path otherwise stays as it is and spawns `serve_connection` on the receiver's executor.

There are a few edge cases. A fatal error that follows a passing one is still reported, because its code differs, and then the loop returns. A fatal error that repeats a just-reported code returns without a second report, which is fine. A connection queued during the shortage should simply be accepted once descriptors come back, and nothing needs to change on the client side.

The tests should pin both kinds down. For the shortage, I lower RLIMIT_NOFILE to just above the highest open descriptor and fill the rest with /dev/null opens. Then I free exactly one descriptor so the test client can connect while the receiver has none to accept with. I sleep long enough for several failing accepts and then end the shortage. After that I expect the waiting client and a fresh client both to get a 200 for OPTIONS. I also expect the status to stay Running, with exactly one `ErrorEvent` for "Too many open files (os error 24)" and exactly one matching log line. The `DescriptorShortage` helper must restore the limit and close its descriptors in its destructor, so a failing assertion does not poison later tests.

For the fatal case, I find the airplay listening socket through /proc/self/fd by checking SO_ACCEPTCONN and the bound port. `shutdown(SHUT_RD)` on it should make accept fail with EINVAL. I expect one event and one log line for "Invalid argument (os error 22)", and connecting to the airplay port should then fail. The raop port should still answer. The status should remain Running and `control_ports()` should be unchanged until the next stop, with no further events. A small fixture starts the receiver, drains the startup events, and stops it in TearDown.